The input language does not accept intervals such as p(1..3) or pools such as r(a;b) in rules and constraints. Users have to write out every value by hand. Such a statement should stand for all of its instances, with each instance stored and checked on its own, and the first interval or pool should vary slowest. A statement that cannot be expanded must be reported once as a counted error and dropped, and the statements after it must be read as before. This covers bounds that are not integers, pool alternatives of different lengths, and statements that would stand for more than a million instances.

Today newRule and newConstraint each receive one parsed statement. If parser_drop_statement is set, which happens when a builtin was refused, they store nothing and only call endStatement. Otherwise they check safety and store the statement, newRule also refusing disjunctive heads, and then call endStatement. endStatement resets LocalVariables and the drop flag. A statement has no way to stand for several. The header now gives ParseValues an expansions record for the statement being read, and InstanceCount, RuleInstance and BodyInstance probably come from the expansion module. So the grammar leaves markers in the terms, and this file turns one parsed statement into its instances.

The parser actions need helpers here. intervalMarker asks expansions.interval(low, high) for a marker. When that returns nothing, the error has already been reported, so I set parser_drop_statement and return low so the parse can go on. poolMarkers works the same way through expansions.pool, falling back to the first tuple. This reuses the drop mechanism the builtins already have, so a refused interval never reaches storage and the next statement reads normally. endStatement must also clear the expansions, or markers from one statement would leak into the next.

Storing has to happen per instance, so I pull the existing checks into storeRule and storeConstraint inside an anonymous namespace. A rule instance can be unsafe on its own, as in q(X) :- p(X;Y), where only the second instance is unsafe. Checking after expansion reports exactly that one and still keeps the first. When the expansions are empty, I store the statement directly, as before. Otherwise instanceCount asks InstanceCount for the product. Nothing back means the limit is exceeded, and I report a counted error that uses MaxInstances in its text. The alternative is to let the expansion module report it, but the counted-error plumbing lives here. Doing this before any instance is built keeps p(1..100000000) from allocating anything. An empty interval such as 3..1 gives a count of zero, so the statement quietly yields no rules.

Tests should pin down several things. They should cover the order of instances, negative bounds written with constants, pools of tuples mixed with intervals, body pools inside negated literals, and constraints. Each refusal should give exactly one error and store nothing, except the unsafe case, which keeps one rule. After a refused statement, the next one should expand normally. Malformed syntax such as 1..2..3 or p(a; should stay a plain parse error, and no parse values should be left behind in any case.